Reader and writer failure messages name a model's format in three different ways. The writer says "glTF", "OBJ" or "STL", the reader uses its own list of names, and format detection reports suffixes such as ".glb". Each list is kept separately and can drift from the others. I want every message to name a format by its usual file suffix, taken from one shared place, so the wording stays consistent.

Today the exporter file keeps a small FormatSpec struct, and specOf maps each format it writes to two things: the exporter id ("glb2", "obj", "stlb") and a display name ("glTF", "OBJ", "STL"). exportedFiles uses that display name in "the %s writer failed". The reader side has its own nameOf for its messages, and modelFormatOf has yet another switch that returns suffixes. So there are three tables for the same idea. Glb and Gltf share the name "glTF" even though they are different formats, and any new format has to be added in all three places. The suffix table in the format module already knows every format but Gltf. I'll give it a ".gltf" entry that saveFormatOf skips, since we don't write it, and a suffixOf lookup next to it. Then the writer can say ".glb writer failed" and the reader ".ply reader".

With the display name gone, FormatSpec has no reason to exist. It shrinks to exporterOf, which returns just the exporter id, and its assert message names what it really covers. Other places that change along with it: the comment on saveExported's documented error, reader messages for tests that match on text, and the modelFormatOf switch. A test should pin the exact writer message with its suffix. It should also check that saveFormatOf still rejects ".gltf" while suffixOf(Gltf) returns ".gltf".